The Murkfell effect benchmark only times the pedal with its knobs standing still. Knob changes are now meant to glide over several blocks instead of jumping, so a host that automates parameters makes the effect do more work on every block. None of that work shows up in the table. I want the table to also show the cost when a host moves tone and gain knobs on every block, next to the still-knob rows, so that gliding stays cheap enough. The benchmark's guitar test signal has also moved to a shared location, and the benchmark should use it from there.

Today each `Cell` holds one rate, one block size and one vector unit. It owns a `MurkfellEffect` fed from a looped two-second plucked string, which comes from `murkfell::PluckedString` in the bench's own header. `runTable` builds one cell for every rate, every available unit and every block size, warms each one up, and keeps the minimum over round-robin rounds. `printTable` then prints one row per rate and unit, with the unit name in a seven-character column and a 64/512 ratio at the end. Nothing in a cell ever calls `setParameter`, so every number describes a pedal whose knobs never move.

That used to be a fair picture. Now knob changes glide: a new value is approached over time while the capacitors keep their charge, instead of being applied at once. A host automating Treble or Gain keeps the effect gliding all the time. Any cost in that path is invisible in the table, and it probably weighs most at small blocks, where per-block work is spread over fewer samples. Treble moves the tone stack and Gain moves the drive, so together they cover the two kinds of change I care about.

I don't want a second benchmark class or a separate table. Instead, `Cell` gets a `turning` flag that defaults to false. When the flag is set, `run` calls a small `turnKnobs` before every `processReplacing`. It steps a counter and sets Treble to `(turns % 100) / 100` and Gain to one minus that. The value therefore differs on every block, with one jump back from 0.99 to 0 every hundred blocks. That keeps the knobs gliding without any randomness that could make rows hard to compare. The counter is a member, so it carries across rounds and the warm-up, and never restarts.

Turning rows are added only for the widest unit, taken as `units.back()`, because that is the unit a real host would get. This assumes `availableUnits` lists units from narrowest to widest, which I should confirm. For each rate, I append one extra group of `blockSizes` cells after the ordinary units. `printTable` steps through the cells in groups of `std::size(blockSizes)`, so each turning group still lines up as one row. The row label becomes the unit name followed by " turning", so I widen the unit column to twelve characters both in the header and in the rows. I also update the comment at the top to explain the new rows. The `--only` path still builds a plain cell, since the constructor defaults to not turning. Whether `--only` should be able to select turning rows can wait.

The plucked string is now shared from a tools location as `guitar::RepeatedPlucks`. So the include here changes, and `Cell` constructs the signal from that type. The same switch goes into the other benchmarks and tests that drew on the old bench header. The signal itself changes, so the golden checksums in the circuit tests have to be re-taken. The knob-automation and soak tests can now hold the steady `kPeakBound` instead of the looser bound for jumping knobs.

The benchmark is not a test, so I'll check it by running it. There should be one "turning" row per rate, aligned under the headers, with sensible 64/512 ratios. The correctness of gliding under per-block changes belongs to the knob-automation test. Outside the timing, that test should show peaks staying within `kPeakBound` while Treble is automated every block, and the soak test should still report no allocations on the audio path when parameters change.